The 4 GiB one-call hash test (FourGibibytesAndFiveBytesInOneCall) is meant to skip under AddressSanitizer because it takes too long there. Right now it only skips under gcc. Under clang with ASan it still runs for a long time. It should skip with either compiler.

The test skips when `__SANITIZE_ADDRESS__` is defined. gcc defines that macro when AddressSanitizer is on. Clang reports ASan through `__has_feature(address_sanitizer)` instead, so under clang the guard stays false. The test then hashes more than 4 GiB with instrumentation, which the comment itself calls too long. The piece test above it is supposed to cover that ground alone under sanitizers.

I'll work out a single local macro, QV_UNDER_ASAN, before the test. It checks the gcc macro first, then `__has_feature` only where it is defined. `__has_feature` has to sit inside an `#elif defined(__has_feature)` with a nested `#if`, because compilers that lack it would otherwise choke on the function-like use in one expression. The skip then tests that one macro, and the rest of the test stays as it is. Probably worth checking that the name doesn't clash elsewhere. Nothing new needs testing beyond confirming that the test reports as skipped under a clang ASan build and still runs in plain builds.